Tests need a reliable way to change a file on disk while keeping its size and modification time the same. Two cases matter: the file rewritten in place, and another file renamed over it. Without this, we cannot check that file identity and the shared GLTF buffer cache notice such a change and read the file again, rather than serving stale bytes.

Today a test that wants to change a file under a reader writes over it in place and then bumps its modification time by a second with last_write_time. That only covers a change the modification time already reveals. The harder cases keep size and modification time as they were. One is the same inode rewritten, where only the change time tells. The other is a new inode renamed over the name. I want one test helper in this header, with an enum for the two ways, so both the identity test and the GL upload test can loop over them.

The tricky part is a coarse file system clock. If the change lands in the same tick, the change time is equal and nothing can tell the files apart. So the helper keeps rewriting a sibling ".new" file, sleeping briefly between tries, until that file's ctime is later than the original's or a thousand tries have passed, and only then makes the real change. It restores atime and mtime with utimensat, and for RenamedOver it renames the sibling over the path. It refuses when the new bytes differ in size from the file, and returns false when a stat, the utimensat or the rename fails. Tests should assert that size and mtime are equal afterwards, and that the inode is the same only for the in-place case.